Making the member names of a very wide type distinct is slow. After hashing, one thread enters every member into a single key table that is far larger than the caches, and it spends most of its time waiting on cache misses. For types with many members, this pass should use several threads. The output must stay exactly the same as a one-thread run: which member keeps a name, how later equal names are grouped and numbered, how taken names and names that may repeat are handled, and how folded keys collide. Short lists should keep their current behaviour.

Today `distinctNames` builds one `KeyTable` that wraps a `detail::MemberIndex` sized for every member. The hashes are computed on several threads through `forEachMember` and kept in `first`. The entering, and the decision of which member is a key's first, then happens in one sequential loop over all members. That loop prefetches 16 ahead, but it still does one probe per member into a table that outgrows the caches. The same loop uses `first` as scratch for each key's group and `keyKept` to record whether the key's name has been claimed. The serial pass is memory-bound, and one thread cannot hide those misses.

My plan is to split the keys by hash. Every member of a key has the same hash, so if the parts are chosen by the hash's top bits, a key never crosses parts. Within one part, walking its members in their original order still meets each key's first member first. Each part can therefore be filled by its own thread and reach the same decisions as the single pass. Hashing becomes a chunked pass that files each member's (position, hash) by chunk and then by part. A part's thread walks its chunks in order. `KeyTable` has to change: I'll drop `MemberIndex` and own one block of slots cut into parts. Each part is sized at 2×its count+1 so it stays at most half full, and it probes only within itself. Each slot holds the position plus one and, above it, the hash, so a probe rejects most entries without reading names. A new `firstWithKey` finds or enters in one probe, and it folds the new name only once, lazily. Keeping the block contiguous and clearing it with `zeroed` lets a wide type get huge pages. `partOf` uses the hash's top bits, and `home` uses the bits below them, so the two choices don't correlate.

I considered giving each part its own separate table. One block is simpler for allocation and for huge pages, so I'll use the block. I'll make parts two per chunk, because some threads may be busy elsewhere. Below `kNamesAPart` names, a single part keeps the old one-thread behaviour.

Groups and numbered members now come out per part, so they need to be merged back into global order. I'll record where each chunk's numbered members begin in each part. Then, a chunk per thread, I'll scatter them into a per-chunk array and read them out in member order to rebuild `repeatedAt` and `repeatedGroup`. After that, group ids are renumbered by first appearance, so the groups end up in the order one pass would have made them. `keyKept` becomes bytes, so parts can write it concurrently, and it is needed only when names are taken. With nothing taken, the first member keeps its name exactly when `firstWithKey == i`. Group lookup by first member moves into a per-part `unordered_map`. The early return now checks whether any part numbered anything. `givenKeys` becomes a single-part table.

Some edge cases need care. Repeatable names are never filed, so they never enter the table. A folded collision only counts when both the hash matches and the folded keys are equal. When the first member of a key has a taken name, it must not claim the key, so a later member still can. Freeing `filed` chunk by chunk keeps peak memory down. The table's total must still stay below `kNone`.

The test should build lists wide enough to split, at 20000 and 100000 names. It should include keys that collide once folded by case and underscores, a name repeated throughout, taken names, and blanks that may repeat. It should run both numbering styles, with and without a fold, and compare against a plain reference. That reference needs to learn that repeatable names pass through untouched and count as no one's.